Every confirmation dialog (updating or copying a suite, deleting a suite that is or is not used, and others across the app) currently asks for only a generic Yes/No or Yes/No/Cancel set. The dialog text has to spell out what "Oui", "Non" and "Annuler" mean. Each question should be identifiable on its own, so the platform layer can give it suitable handling while callers keep getting the same Yes/No/Cancel answers.

Right now SaveSequenceAsSuite and DeleteSuiteDialog call platform::ShowMessageBox with BoxButtons::YesNoCancel or BoxButtons::YesNo. The message box therefore knows only how many buttons to draw, not which decision it is asking for. The texts work around this with lines like "Oui : mettre à jour cette suite… Non : enregistrer sous un nouveau nom". I plan to pass a per-question identifier from a single platform enumeration instead of the generic button set, and to do the same at every other ShowMessageBox call site: memo, resources import, table export and import, scenario save, step reset, hand-edited sequence, dev-times and wizard. ReplaceScenario and SaveDespiteOneHourTimes get shared identifiers where the same question appears twice. The other option is to keep BoxButtons and add custom label strings at each call, but that scatters wording over every caller. One identifier keeps the caller's intent in a single place, and the platform layer can probably work out the buttons from it.

The caller logic must not move. UpdateOrCopySuite and DeleteUsedSuite still need three outcomes, with Cancel returning early and No setting setAside. DeleteUnusedSuite stays a two-way choice where anything but Yes returns. A test should pin down that each identifier yields the same button set it replaces and that the answers map back to Yes/No/Cancel unchanged.